When the VAT keys (adding or removing tax) are used, the subtotal caption in the window does not always match the current language. The caption should read "Zwischensumme" in German and "Subtotal" in English after every VAT calculation, including the minus key. Otherwise a stale or wrongly-languaged caption is shown next to the figures the user is reading.

In Calculator::vat the input line is evaluated first, and that evaluated effect carries a subtotalCaption. Today only its input is copied into the effect that vat returns, so the caption is dropped. The window keeps whatever caption it had before, or gets none. The fix is to pass evaluated.subtotalCaption through into e alongside the input. Setting the caption separately in vat would duplicate the language lookup that the evaluation already does, so I forward it instead. Since the caption is taken from the evaluation every time, both the plus and the minus path get it.

The tests should pin down that a German VAT-plus run on the existing window leaves subtotalCaption as "Zwischensumme". They should also check the language switch: a fresh FakeWindow with setLanguage(1), fed "119" and VatMinus, must show "Subtotal". That proves the caption follows the current language and is not a fixed string. The existing netto/tax/brutto checks stay as they are. This caption change goes along with other edit-mode fixes in the calculator.